Backing up SQLite databases tries to read every database where it lies, under a held read transaction, before falling back to copying it. That path only makes sense for databases whose header says WAL mode. Any other database should go straight to a copy in the store's tmp/, as documented.

Today snapshotDatabase calls holdDatabase for every file in the set and returns early if it succeeds. Only when that fails does it make a SqliteSnapshot copy under localplatform::storeDirectory() + "/tmp". So whether a database is held in place depends only on what holdDatabase decides, not on the database's journal mode. The documented contract for takeSnapshots is narrower. A database whose header says WAL mode is read where it lies (SqliteWalImage), unless its -wal holds more than kHeldWalBytes of pages. Any other database is copied.

The fix is to check set.inputs[i]->sqliteWalMode() first and call holdDatabase only when it is true. Non-WAL databases then always fall through to the copy. That includes the case without copiesHavePlace, where the copy fails the job for stores in object storage, as the comment says.

I'm keeping holdDatabase's own logic unchanged. I still need to check how sqliteWalMode reads the header.

In the header file I'll tighten the comment to say "whose header says WAL mode" and move kHeldWalBytes above the comment so the comment describes takeSnapshots alone.

Tests should pin down three cases:
- A rollback-journal database is copied, not held.
- A WAL database with a small -wal is held in place.
- A non-WAL database with no copiesHavePlace fails the job.